Working out when a place next opens or closes is slow when the answer is far off. A place that stays closed for months, or whose hours never change at all, makes the status lookup walk day after day up to the full search limit. Each day re-matches every rule, for that day and the day before, and re-resolves the timeline from scratch. The status lookup should give the same answers as now, including the next change time and "no change found", but stay cheap even when it has to look far ahead.

Today `stateAt` builds `dayLine(rules, today)` and then, until a change is found, calls `dayLine` again for each later day up to `kSearchDays`. Every `dayLine` calls `ownDay` for the day and for the day before. Every `ownDay` runs `ruleMatches` in two passes, once over the ";" rules to find the last matching one and once over the rules from that one on to paint. Then it runs `resolve`, and `dayLine` resolves once more. `ruleMatches` asks the `QDate` for year, month, day, weekday, week number and days in month over and over. So looking a year ahead costs every day's full work twice, most of it thrown away.

The key point is that a day's timeline depends only on which rules match it and which matched the day before. Dates don't enter `ownDay` beyond that. Across a year there are only a handful of distinct match patterns. So I plan a small `DayLines` object, created per `stateAt` call. It computes the match flags for yesterday and today, joins them into one key, and caches the resolved line under that key. `ownDay` then takes the flag vector instead of a date, so the painting and resolving run once per distinct pattern. Matching itself still happens per day. To make that cheap I gather the date's numbers once into a `DayFacts` struct and pass it to `ruleMatches`, `dateMatches` and `weekdayMatches` in place of the `QDate`. The year/month/day keys and the nth-weekday arithmetic stay as they are.

Another way is to memoise per date, or to look up the next rule boundary date directly. The first saves nothing, since every date is new. The second means reasoning about year, week and date ranges in reverse, which is far more code and easy to get wrong. Keying on match flags keeps the rule semantics in one place.

There is also a shortcut for plain rule sets. If no rule has years, dates or weeks, and no weekday item has an nth, the rules repeat every week. Then the search can stop after `day <= 8`, which covers a full week plus the carry-over from the previous day, instead of `kSearchDays`. Holiday items match nothing either way, and `holidayAndWeekdays` always fails, so neither breaks the weekly property. If nothing changes within that window, nothing ever will, and `out.change` stays invalid just as a full search would leave it.

`stateAt` now holds a pointer to a cached line while it asks for more lines. So the cache must not move existing entries on insert. A `std::map` keeps node addresses stable, and `line` returns a reference into it. The loop has to use `line->` and `(*line)[next]` accordingly. The cache keeps a reference to `rules`, which lives for the whole call, so that is fine. I also need `<map>`.

Tests should check that answers don't change. I want a rule set closed until a date many months away to still report that exact change time. I want week-number and year rules to cross pattern boundaries correctly. I want spans past midnight to carry into the next day even when the next day has a different match pattern. I want plain weekday rules with no change at all, like "24/7", to return an invalid change. I also want a weekly set whose next change is six or seven days away to be found within the shortened horizon.